The link state (port in use, current operation, link state, device text, search label) lives directly on the main form. It should sit in its own conversation object that the form owns, so the serial exchange can be reasoned about and tested apart from the window. Separately, a click that lands while a conversation is paused, for example during a port scan, should not act at once. The wait cursor should show, and the click should take effect only after the pause, as if it came right then. The firmware-update tests must keep passing against that behaviour.

The firmware-update tests read and set link fields straight on the form. They set `form->UsedComPort` to 3 to skip the port dialog. After a transfer or a failure they compare `form->UsedComPort` and `form->LinkOperation`, and `form->LinkState` against 8 after the watchdog fires. Once those fields move into the conversation object that the form holds as `Conversation`, every such access has to go through `form->Conversation->...`. The header for that class has to be included. The values the tests expect stay exactly as they are. Only the path to reach them changes. The PIN, main-window and read-configuration tests need the same treatment, and I will keep the edits mechanical so that no test meaning drifts.

The harder part is the test where a warning box appears during the port scan. Today the firmware dialog's answerer starts the transfer with the sample file and at once records whether the dialog is visible, then presses `CancelBtn`. That relies on the click being handled while the scan is still running. With input held during conversation pauses, that click would wait until the pause ends. The cancel would then land after the warning, or get swallowed by the modal warning box. The test would no longer check what it claims to check.

So the answerer must first wait until the "WarningBox" answerer has seen its box, using `ScanTimeoutMs` as the limit, and only then read visibility and press cancel. For that, the lambda needs a reference to the box answerer, which means the box has to exist as a name before the firmware answerer is built. I could simply construct the box answerer above the firmware one. But the registration order of answerers probably matters, since the optional port-choice answerer is registered between them for situation 1. I would rather keep the order in which the answerers come into being and not risk a different match. So I declare an empty `std::optional<ModalAnswer>` early, capture it, and emplace it at the point where it was constructed before. The final comparison then dereferences it in `shown(*box)`.

The situations need care. Situation 0 has no simulator, situation 1 has the simulator plus the port-choice dialog, and situation 2 has COM3 already in use by another open port. Each one must still produce the "Warnung" box with the expected text. Each must keep the firmware dialog open until cancel, leave the choice dialog seen when it was expected, and leave `TimerFWUpdate` inactive.

The wait must not hang. If the warning never appears, the wait should fail the check after `ScanTimeoutMs` rather than block forever, and the outer `shown` still reports what happened. The deferred box is emplaced before the trigger fires, so the lambda never dereferences an empty optional.

The tests should pin down a few things. Link fields read through the conversation must keep their old values: port 3 after an update, operation 1, and state 8 after the watchdog. The watchdog must still send nothing beyond "U\r<". The cancel in the scan-warning test must happen only after the warning has shown. The main-window test checks the new input-hold behaviour directly, with the wait cursor during the pause, a click that waits, and a click that acts afterwards unless a modal dialog takes the input. The PIN tests also widen their waits to `ScanTimeoutMs` where a port dialog or error box follows a scan.